The service cannot report diagnostic information or gather log bundles while it runs. Nothing hands the client a way to collect logs, and there is no channel for querying service info. Support needs both so it can troubleshoot installations without stopping the service.

Right now main fills in a parts structure. Its newClient factory takes only the shared OptionsStore and returns service::NewIdleClient(). A commandPipe is wired to ipc::LoopCommandPipe, but there is no info channel. The client-construction interface is probably growing, to take a string and a shared logbundle::LogCollector, so that a running client can add to log bundles. The parts structure probably also gains an infoPipe slot. The factory lambda here has to match the new signature or this entry point will not compile, even though the idle client ignores the extra arguments.

I keep returning NewIdleClient() and drop the string and the collector. I don't pass them through, because the idle client has no use for them. Widening its constructor would spread the change without benefit. I assign service::InfoPipe to infoPipe next to commandPipe, which matches how the other pipe is wired. Still to check: where parts is consumed, that infoPipe is actually started and that the string argument's meaning is consistent. A test should confirm that the factory accepts the new arguments and that the info pipe is started alongside the command pipe.